When a frame ends with pushes left unpopped, the render device should report each unbalanced stack once and put everything back as it was before the first push. Today a colour set with an alpha of its own (for example 128) loses that alpha at every frame boundary, even when nothing was pushed: it is reset to the base alpha. That is a false repair of a state that was never unbalanced. Fix this, and pin down the rest of the behaviour: every stack is covered, the next frame starts balanced and quiet, and a push made between frames is reported only once. A second upload or screen copy into the same texture must free the device texture it replaces, so handles do not leak.

`RenderDevice::BalanceStacks` runs at frame boundaries. It records which stacks are off: alpha, colour, alpha-use, world matrix, texture matrix and clip planes. It then unwinds the colour stack to recover the colour from before the first push, empties the alpha-use stack, and trims the alpha stack back to its single base entry. The fault is in the last step. It always rewrites the top byte of `_color` from the base alpha, whether or not the alpha stack was off. A caller who does `SetColor(Color(9, 9, 9, 128))` and pushes nothing still sees the alpha forced to the base value at the next `BeginScene` or `EndScene`. Nothing was unbalanced, so nothing should have been repaired.

The fix is to guard the alpha trim and the colour-alpha rewrite with `alphaOff`, the flag already computed at the top of the function. The alternative would be to never touch the colour's alpha in `BalanceStacks` and leave that to a pop path. But when alpha really was pushed and not popped, the colour carries the pushed alpha, and the missing pop would have restored the base alpha. So the rewrite belongs there, only conditionally. I am keeping the colour unwind unconditional. If the colour stack is empty the loop does nothing, so a colour that was set directly survives.

The existing test only checks the colour, alpha and alpha-use stacks after a single `PushColor`. I want it to unbalance every stack in one frame: colour, a world-matrix push with a translate, a texture-matrix push with a scale (via `SetMatrixMode`), and `BeginClipping`. It should then assert exactly six reports, one per stack. The events check stays: a clear to `0xFF000000` at depth 1 first, and a present last. After that, `GetStackDepths` should sum to zero, the colour should be back to `0xFFFFFFFF`, and there should be no clip planes. A following frame that sets a colour and draws one rect should report nothing. Its draw should carry `0xFF090909`, identity world and texture transforms, and a zero clip-plane mask. That shows the matrices and clip planes were restored, not just that the stacks were emptied.

The edge cases deserve explicit coverage. A `PushAlpha` between frames should be caught by the next `BeginScene` exactly once. Since that begin already balanced the stacks, the matching `EndScene` must not report it again. The colour-with-alpha case is the regression itself: `0x80090909` must survive an empty frame with no new report. Then, inside an `AssertionCatchScope`, the first report throws `AssertionFailedException`. The test should check that by then the colour and alpha depths are zero and the colour is the one set before the push. This means the restoring has to happen before any report is raised, which I should confirm in `BalanceStacks` and its callers.

Separately, an `OldTexture` that already holds a `_tex` can be filled again through `UploadTexture`, `CopyScreenToTexture(&t)` or `CopyScreenToTexture(&t, &source)`. I need to check that each path releases the previous handle and does not just overwrite it. The test for each case fills twice and then requires four things: a new nonzero handle, the first handle gone from the recording GPU, `LiveTextureCount` unchanged across the second fill, and cleanup through `ReleaseTexture` and `RemoveDefaultPoolTexture`. A table of `std::function` cases keeps the three paths in one loop, so the test file needs `<functional>`, and the catch-scope check needs the assertion-scope headers.

A small tidy-up elsewhere: the stack-guard header includes `<cstddef>`, which it apparently no longer needs, so I am dropping it. I should confirm nothing relied on it transitively.